The command-line mapping loader depends on a process-wide singleton model, and it keeps trigger mode in global upload state. Because of this, subcommands and tests have to delete and recreate that global to get a clean model. Each subcommand should instead load the mapping file into a model it owns, and trigger mode should be kept with that model.

Today loadMapping fetches Stavik::getInstance(), opens the file into it, regenerates the current map and sets trigger mode through Messages::setTriggerMode. It returns the singleton pointer, or nullptr on failure. Callers wrap this in ModelLifetime just to call deleteInstance at the end. The test fixture likewise deletes the instance, re-allows it, and resets g_LastPtcl4Usdf and the trigger mode by hand. All of that exists because state lives in globals rather than in a model. I want the model passed in by reference, so a subcommand can put a Stavik on its stack and let it die there, and trigger mode becomes model.setTriggerMode.

The function then returns bool instead of a pointer. The failure path keeps printing the same error message, file path and reason to standard error, and it returns false. The header comment changes, and ModelLifetime goes away. The monitor and sheet subcommands' mapOf helpers become helpers that take the model. MappingSheet has to take the model explicitly. ContentComponent reads trigger mode from its model instead of from Messages. The upload/UploadMessages.h include drops here. Tests should check that a toggle source leaves the passed model in trigger mode 1, and that two fresh models do not share trigger mode.